The branch plan records which L and C kinds appear in the history list, but not which appear among the series branches. The series-branch pass now also moves chatter counters and needs to know which L/C kinds are present. The plan should track this for the series lists too, both on a full build and when a single branch is replanned.

Today BUILD_BRANCH_PLAN clears the plan and sorts each branch into the history, injecting, series or other lists. It ORs lc_of(k) into history_kinds only for history branches. REPLAN_BRANCH takes a branch out of its old list and puts it into the new one. Neither keeps an equivalent summary for the series lists. INCALCVI now hands the whole series pass to SERIES_RESULTS, including counters, geqd and ebr, so that pass probably wants to skip L or C handling when no such branch is present. I add a series_kinds byte beside history_kinds and fill it the same way.

Edge case: on replan I only OR the new kind in, never clear the bit of a branch that left, so the byte is a superset ("or more"), as history_kinds already is. Rebuilding the mask would mean rescanning every series list on each replan. A test should check that after replanning a branch into a series class carrying L or C, the matching bit is set. It should also check that a full build resets the byte to 0.